The fake message UI that tests use only records each message and hands back an answer. On the desktop, a message box is a real modal dialog: it takes the focus from the window and runs its own event loop before returning. Bugs that depend on that focus change can therefore slip past the tests, such as a grid cell editor closing when its Enter check shows a refusal. Tests need a way to make messages behave like real modal boxes.

Today FakeUi::message appends the message to messages, then returns the next queued answer or a default based on the buttons. Nothing takes the focus, and no nested event loop runs, so deferred deletes and FocusOut handlers never fire in the middle of a check. I'm adding an opt-in switch, off by default, so existing tests keep the simple, quick path. When it is on, message shows a real QDialog, modal, parented to the current active window. It runs exec on that dialog, so the nested loop really runs.

A timer polls every 5 ms and accepts the dialog once it is the active window. That way the focus has really moved before the dialog closes. A 5000 ms single-shot reject keeps a desktop that never activates it from hanging the test. Afterwards I reactivate the owner and wait for it with qWaitForWindowActive. I hold the owner in a QPointer in case the check destroys it, and only warn if it never becomes active again. The new grid test, with refused display orders, then pins down that the editor stays open with its text and focus.